The "load a drawing, fail if it's missing" steps are written out by hand in more than one command source. The write-back-and-report step is also inlined in `withDrawing`. I'd like one shared way to open and save drawings, so the error text and the behaviour can't drift between commands.

Right now `withDrawing` does everything itself. It converts the path with `OdString::fromUtf8`, throws `Failure{"no drawing at " + path}` when `ut::fileExists` is false, and creates the database with `odDbCreateDatabase` before calling `readFile`. After the change callback returns, it calls `writeFile` and prints "saved <path>", but only when `rc == 0` and `recordBytes` differs from the snapshot taken before. Another command source has a private `openDrawing` in its anonymous namespace that repeats the same open logic word for word. Instead of having that file reach into this one, I'll put `openDrawing` and a matching `saveDrawing` in `EntityAccess.h` (the implementation may sit in a related source, to be checked), since both command files already need common drawing access.

`withDrawing` keeps its own guard, so it still saves only on success with changed bytes. `saveDrawing` has to do the `writeFile` and print the same "saved" line. The other file drops its local copy along with the `ut/FileUtils.h` include, as long as nothing else there uses it; that still needs checking. Tests should cover three things: a missing path still gives the same `Failure` message, an unchanged drawing is not rewritten, and a changed one is saved and reported.